A serial number that counts down never prints zero. With a down-counting serial starting at 2, a run stops after 2 and 1. The zero value is written as empty text, so after saving and loading the label it reads back as no value at all. Counting down should print and keep zero like any other digit.

Today `TSNNumber::Write(0)` returns an empty `QString`, and the loop in the `Text` helper builds nothing for zero. So a down counter that reaches 0 stores an empty `ValueCur`. `LeftCount` for a negative step divides the current value by the step size. That leaves the final step, down to zero, out of the count, so the job ends short, before 0 prints. The fix is to make zero render as the alphabet's first digit in both `Write` and `Text`, and to add one to the down-count in `LeftCount`. Special-casing zero only where a job prints would leave saving and loading broken, because the empty text comes back as no value.

The existing tests that expected empty text for zero need updating, and so do the down left-counts, for example 100 by -1 now giving 101. A new job test should count down from 2 at width 3 and check for "002", "001", "000". It should also check that the run ends with `Lang.sMsgSnEnd` and that `ValueCur` is still "0" after a save and reload.